The main window's title never changes. It always shows the program caption, so you cannot tell which measurement file is open or whether the series has unsaved changes. Other desktop programs show both. The title should start with the series' file name, use "Unbenannt" for a series that came from an instrument, mark unsaved changes with "*", and then show the program caption.

There is a related problem. After a file is opened, confirming the header dialog or opening the document preview evaluates the series again. That should not lose the file's path or mark the series unsaved, because export proposals and the PDF footer depend on the path.

Right now the constructor of `MDIMain` sets the window title once, to the fixed caption, and nothing ever updates it. Later `setProgrammtitel` receives the caption from the port file, which starts with a space, as in " QUIRA-8 Version 17.2.0 / Gerät angeschlossen an COM3". The program state already holds what the title needs. `stat1Mess` holds the series, `stat1MessToolTip` holds the file path that the value list shows as its tooltip, and `Ungespeichert` is the unsaved flag. That flag is a plain bool that many operations set and clear directly.

I could emit a signal from every place that changes the flag, but those places are scattered and the next one added would be easy to miss. Instead I'll rebuild the title from the state on a 200 ms timer in `titelAktualisieren`, and `setProgrammtitel` will call it straight away. The rule is simple. With no series and no unsaved mark, the title is the caption exactly as given. Otherwise it is the file name (or "Unbenannt"), then the `[*]` placeholder, then " – ", then the trimmed caption. `setWindowModified` follows `Ungespeichert`, so Qt fills in the asterisk. The placeholder only resolves on the native window, so the test has to read `windowHandle()->title()` after `qWaitForWindowExposed`. Because of the timer, every check has to be a `QTRY_COMPARE`.

The new test should pin down the whole lifecycle:
- Before any series, the title is the caption with its leading space.
- After opening "mes/Los 9.mes", the title is "Los 9.mes – " plus the caption, and the value list's tooltip is the full path.
- Setting `Ungespeichert` adds the asterisk after the file name.
- After declining to save and closing the form, evaluating instrument data and marking it unsaved gives "Unbenannt* – ".
- Saving through `mnuSpeichern_Click` to "neu.mes" gives a title with that name and no mark.

This also covers two edge cases: the path-less series, and the mark clearing after a save.

The second concern is that re-evaluating an opened series must keep it tied to its file. I'll turn `exportEntriesAfterOpening` into a data-driven test with three rows: just opened, then `mnuFormular` confirmed with the header dialog's O.K. button, then `mnuWord`. Each row asserts that the tooltip is still the path before the existing export checks run. Those checks already compare file-name proposals in mes/ and the PDF footer. If either re-evaluation path currently clears or overwrites `stat1MessToolTip`, the later rows will show it. Where that happens in the evaluation code still needs a look. I'd guess it is the step that rebuilds the series from the form.

Along the same lines, `wordButtonShowsPreviewInWindowArea` currently asserts that `Ungespeichert` is true after the toolbar's Word button. That is wrong: showing a preview changes nothing in the series, and with the new title it would wrongly put an asterisk on the file. The assertion becomes the opposite, and the code that sets the flag during the preview has to stop doing so.

Alongside this, the Word menu entry and toolbar tooltip now say "Textdokument (.odt)" instead of Word. The `tst_MDIMain` expectations change to match. The library window's trend view now reports a reason and stays hidden for a field series in kA/m, and it has its own test. None of that affects this test file beyond needing `QWindow` for the title check.